The AsTabled test's last step runs leadcut with both standard output and standard error closed, so the output file takes standard error's place and receives the read error. Under Wine this setup breaks, because Wine's own start-up takes both descriptors. The test needs to pass under Wine as well as natively.

Today the test builds a shell line from `test_command` or `LEADCUT_BINARY`, appends " in.wav out 0 >&- 2>&-", and expects a nonzero exit. It then checks that out.wav holds `hh` followed by the first 1000 bytes of `d`. The idea is that with descriptors 1 and 2 closed, the input takes the first free one and the output takes the next, so the error message lands in place of standard error. Under Wine, the emulator's start-up probably reopens both closed descriptors, so the descriptor layout the test counts on never arises.

There is already a `sys` helper that picks a string per platform, so I use it rather than adding a separate branch. Under Wine only standard error is closed ("2>&-"). Natively both stay closed. The nonzero-exit and out.wav assertions stay the same for both. I also reword the comment to cover the Wine case, and I drop the inline "a read error" note, since the comment now says it.